The calendar search panel misbehaves at the edges of the recorder's time base and with mixed records. The previous/next month buttons step past the range the date pickers allow and ask the recorder for months and days it cannot hold. A month answer that arrives after the user has moved on still marks days on whatever month is now shown. Each day's record is read in the form implied by the model group rather than the form it arrived in. Picking a day with no recording leaves the old hour row coloured. The panel should stay inside the pickers' range, mark only the month that was asked for, read each day's record in its own form, and clear the hour row too.

Right now `RequestMonth` and `RequestDay` send their queries for whatever `year`/`month`/`day` hold, with no check. `btnDownLastMonth` and `btnDownNextMonth` clear `_recDay` and wrap the month unconditionally. The `datePickerCalendar` already carries a minimum and maximum date, and that range is the recorder's time base, so it is the natural bound. I don't want to invent a separate range when the pickers hold one.

To compare months I'll flatten them to one integer, `12 * year + month - 1`, in a small static `monthIndex`. Then a `monthInRange(y, m)` member can compare against the months of the pickers' minimum and maximum dates. Comparing whole months is deliberate. If the minimum date is, say, the 20th, that month must still be reachable and requested, because it holds days inside the range. For days the test is a plain `QDate` comparison against the same two bounds. The step buttons check the month they would move to, wrapping year at 1 and 12, before touching `_recDay` or the fields. A refused step then leaves the panel exactly as it was. `RequestMonth` and `RequestDay` check too, so any other caller is covered.

For stale month answers I'll record the index of the month last requested in a member, `m_monthAsked`, with -1 meaning none. In `SetSearchInfo` for `SEARCH_INFO_MONTH`, I apply `_recDay` and redraw only if that index equals the month now in the fields. Then I reset it to -1 either way. The status text "Data receiving is completed" is still shown regardless. This is a single slot, not a queue. It catches an answer landing while a different month is shown. How stepping and re-requesting interleave with the link probably deserves a closer look.

The day record form is the other real bug. `receiveDay` and the draw functions decide HDHL versus H from `IsHdhlGroup(modelGroup)`. A recorder can hand back a record whose form doesn't follow that, and then it gets parsed into the wrong array. I'll decide per record with `IsHdhlDayRecord(len, modelGroup)` and remember the answer in a 31-entry `m_dayHdhl` array indexed by slot. The old `hdhl()` becomes `dayHdhl()`, which looks up the shown day. `drawHourData`, `drawMinuteData` and the `rch` check in `receiveDay` all switch to it, so every read of the shown day uses the array it was actually written to. The header comment about the day arrays changes to say each holds records "in the form it came in".

Separately, when `btnDownCalendar` takes the path that whites out the minute grid and hides `hourBox` and `minuteLine`, the hour cells keep their old colours. They need the same reset.

Tests should pin down several things. A `SEARCH_INFO_RANGE` answer leads to a month request for the shown month, and a following month answer marks the right days. A `SEARCH_INFO_MONTH` answer that arrives once the shown month no longer matches the one asked for leaves the marks alone. Stepping past either end of the picker range sends nothing and changes nothing. A day outside the range is not requested. Answering a day in the form other than the group's still draws the right green hours. Picking an empty day clears the hour row. Shared helpers for finding a day button, reading the status label and collecting hours of a colour will keep those tests short.